Settings strings whose stored bytes are not valid UTF-8 get mangled. This happens for example with folder paths or text saved in a legacy code page. When such a value is read and written back, its original bytes are lost. A string read from the ini and saved again unchanged should keep exactly the bytes it had.

Right now IniDocument::readString decodes the stored bytes with QString::fromUtf8. setString writes value.toUtf8(). Any byte that is not valid UTF-8 becomes a replacement character on reading, so a round trip silently rewrites the file. That matters for settings such as configured folders, which now feed path checks and defaults at startup. A mangled path would no longer resolve and would fall back to the default folder. I could keep these values as raw bytes through readBytes, but every caller wants a QString. So I'll route both directions through ByteKeepingText's Decode and Encode. These still give UTF-8 text for valid input and probably carry stray bytes in a reversible form.

The header comment on the typed reads also needs updating to describe this behaviour. Empty stored values still return the fallback, and readBytes and the numeric readers stay as they are. A test should store bytes that are invalid UTF-8 and check that readString followed by setString writes back identical bytes. It should also check that ordinary UTF-8 text, including non-ASCII, still reads as the expected QString.